Image buttons give no hint about which game-controller button triggers them. When a controller is connected, a button should show the matching controller glyph, placed and styled by its layout properties: controllerButton, controllerOffset.x/y, controllerScale, controllerAlign.horizontal/vertical and controllerOpacity. The glyph should disappear when the controller disconnects and follow the button when it is hidden or shown. Some screens also need to hide a button's own image while keeping its caption and touch handling. Without this, controller players have to guess which button does what.

Today an image button is built from its layout properties with an image and an optional caption. I find nothing that reacts to a game controller. The controller properties in the layout data are probably ignored, and a player using a controller sees no glyph at all. I want the button to create a glyph sprite as its child only when a controller is connected and the button is told the connection changed. It should create that sprite once and reuse it, and drop it when the controller goes back to none. The glyph file name comes from the button index and the connected platform. For index 4 on the platform controller I expect buttonY_iOS.png, although the exact mapping still needs a look in the controller code.

Placement is the tricky part. The alignment picks a corner of the button's image: horizontal 2 with vertical 0 should give the top-right corner of a 90 x 40 image. The offset is then applied scaled by controllerScale, so an offset of (10, -6) at scale 0.5 lands the glyph at (95, 37). The test expects opacity 0x80 when 0x180 is given. How the out-of-range value is reduced to that is unclear, so I want the test to pin the result and not the method. Hiding and showing the button must carry the glyph's visibility with it. I choose a child sprite over drawing the glyph into the button image, because the connection can change at any time and the sprite has to be created and dropped when it does.

Separately, hiding only the background image must leave the button node visible, keep its label visible and still let the layer's ccDown hit it. Otherwise the button could not be used with its image hidden. The test should cover all of this: no glyph before connection, its position, scale, opacity and parent, hide and show, reuse, removal on disconnect, and the caption and touch surviving a hidden background.